On the confirm page, the settings summary inside the group box does not sit properly in its box. The first heading (the network heading, or the wireless heading when there is no network section) can run into or touch the box's top border. The last summary row can also come down onto the line that tells the user about saving. Both headings should read clearly inside the box, and the summary should end above that message, whether or not the network section shows. This should be covered by a test.

Today the test only checks relative offsets. From the top of LbNetworkInfo it expects LbWirelessInfo at t + 73 when the network section shows, and LbInfo3 at t + 182 or t + 109. Those numbers can all hold while the whole block sits too high in GBox, with the heading drawn over the frame, or too low, overlapping LbComfirmMsg. The fix to the page itself is probably a layout or font-metric adjustment elsewhere. What this test file needs is checks that catch the overlap directly.

Comparing widget geometry alone will not do for the border. Where the group box draws its top line depends on the style and on its title font, and the label's own rectangle starts above its glyphs. So I measure pixels. I grab GBox and find the first non-white row in one column, about 20 pixels in from its right edge, so the title text at the left does not get in the way. I grab the first heading and find its first inked row over the full width. The heading's ink, in box coordinates, must start at least 3 rows below the border. The failure message gives both rows. A small helper handles both scans: it checks every pixel, or every pixel of one column, for non-white and returns the image height if it finds no ink. An empty grab of the box then fails loudly instead of passing. The scan assumes the label paints a white background, which probably holds on this page.

The save line is simpler. Plain geometry is enough: the bottom of LbInfo3 must be above the top of LbComfirmMsg. Both checks run in the network and no-network variants, picking LbNetworkInfo or LbWirelessInfo as the first heading. The file also needs the QGroupBox include.